The transfers test is only an empty placeholder, so uploading a code list to the reader and reading its memory back are never exercised end to end. Each piece has its own tests, but nothing checks that the whole path works over a real serial line against the reader simulator. That path covers the frames sent, refusals, silent or hung-up readers, full readers, bad or missing files, a full disk and the progress shown. I want that coverage without starting the window, and mostly without real-time waits, so regressions in either transfer show up quickly.

Right now the transfers test declares an empty QObject and runs it with QTEST_GUILESS_MAIN, so it checks nothing. runUpload and runReadout take a path, the WindowState, a CommPort, a clock and a ProgressView. That means I can drive them directly, with no window: open a CommPort on a simulator port, pass a TestClock so the polling loops don't really sleep, and record progress in a small ProgressView subclass. I'm using port 21 here, while the simulator test uses 11, probably so the two suites never fight over a port.

The same helpers already exist in more than one test file. The codelist test has its own readAll, a void writeFile built on QVERIFY, and a FileSizeLimit class built on setrlimit and SIGXFSZ. Both it and the simulator test define codeOf, and the frames test has an equivalent named code. I'm moving these into tests/support/files.h and tests/support/filesizelimit.h and changing the other tests to use them. Some call sites change as a result: writeFile now returns a bool, so the codelist test wraps its calls in QVERIFY, and the simulator test's hand-written QFile block becomes one call. The bool return also matters here. My file() helper returns a path, and a QVERIFY can't sit inside a non-void function, so a failed write goes through qFatal instead.

For upload, the round trip is the core case. I upload a list with a header, a non-card line, a blank line, lowercase hex and mixed line endings, then read the result back. The test checks that only the three card lines produce requests, and it checks the exact frame bytes for the first request and the address prefixes for the others. WriteAddress should end three 6-byte records below 7392, the progress maximum should be 7392 and the first value shown should be 7392, and RequestFrame should hold the last frame sent. Answer faults go in a data-driven test:
- an answer arriving in pieces should still succeed
- a 16-byte answer or stray bytes should count as no answer
- a silent reader should get a refusal
- a hang-up should report LineLost

The hang-up case is a race for the count written, so I only check its outcome. When a record fails by silence, I check that PollCount equals PollsPerAttempt and that the record was sent only once. One case runs on SystemClock, to prove the real wait lasts at least AttemptsPerRecord × PollsPerAttempt × AnswerPollMs.

Some upload cases should send no frames at all: more than ReaderCapacity cards (TooManyCards, with cardLines reported), a file with no card lines, an empty file, and a missing file (FileFault::Missing). A closed port has to return NoPort without sleeping. Filling the reader to exactly ReaderCapacity should end at address 0 and read back the full count.

For readout, erased memory should append only the header and leave the read request frame in RequestFrame. An image with records in blocks 2 and 0 should come back in block order. The simulator's --dump-extra trailing bytes must be drained, so bytesWaiting is zero and a second readout isn't corrupted by them.

The failure cases all require the target file to stay exactly as it was: a dump that stops partway, a reader that never answers, a hang-up, and a disk that fills mid-append, which I simulate with FileSizeLimit. For stalls, the test clock must have advanced at least ReadoutStallMs. An empty name should give FileFault::NoName and send nothing. A closed port should give NoPort and must not create the file.